When a user exports to a spreadsheet and asks to open the file right away, nothing happens if no program can open it. The user gets no feedback at all. They should be told that the file was saved but could not be opened, with its path in native form, so they know where to find it.

Today TFGrafico::ExportarXL saves the workbook and asks whether to open it. If the user says yes, it calls platform::dialogos().abrirExterno with the file URL and ignores the outcome. A failed launch is silent, which looks as if the export never worked. Judging by the test double's abrirExternoResponde flag, abrirExterno can report failure, and that report probably comes in a callback once the launch is tried. I pass a callback that calls platform::error with a message naming the native path. The answer can arrive after the window is gone, so the callback holds the window in a QPointer<QWidget> instead of a raw this, and the native path is worked out beforehand. A null parent then still shows the message.

The file stays on disk in every case. A test should set up the dialogs to accept the save path and the open prompt, and make the external open fail. It should then check three things: the URL was still requested, the workbook reads back as valid, and exactly one message came out with the native path.